The library locator tests only build and pass on Linux. They call the POSIX environment functions, which Windows lacks. They also compare a found library path as text against one joined with a forward slash, which fails where paths join with a backslash. The only search-path test checks the Linux order, with LD_LIBRARY_PATH and the distribution folders. The same tests should build and run on Windows too. There, the default search path should be the program's own folder followed by the system folder, and never the current folder or PATH. A library name given as a backslash path should be used exactly as written.

Today the first test builds two folders, writes Tarsa-Comm.dll into the second, and expects LocateLibrary to return exactly `root / "second/Tarsa-Comm.dll"`. The expectation is a string with a forward slash inside it. The locator joins the folder and the name with the platform's separator, so on Windows the returned text has a backslash where the expectation has a slash. The two strings differ even though they name the same file. The later checks, that a missing name and a folder named like a library both give std::nullopt, do not depend on separators and can stay as they are.

I want the comparison to be about paths rather than text. I'll wrap the optional result in std::filesystem::path, using value_or("") so that a missing result becomes an empty path and fails cleanly. I'll compare it against `root.Path() / "second" / "Tarsa-Comm.dll"` built one component at a time. Path equality compares components, so it holds on both platforms. I don't want to normalise separators inside the locator just to please a test, because the returned string is what the loader receives. A short comment will say why the comparison is done this way.

The LD_LIBRARY_PATH test calls setenv and unsetenv, which Windows does not provide. Its expectations are also Linux-only: the split of "/opt/a::/opt/b" into "/opt/a", ".", "/opt/b", and "/lib/x86_64-linux-gnu" at index 4. I'll keep that test under the non-Windows branch. I'll move its environment calls to SetEnvironmentValue and RemoveEnvironmentValue from support/platform_calls.h, which the other test helpers also need now (the locale helper and the binding folder). Restoring the previous value, or removing the variable when it was unset, keeps the same logic as before.

For Windows I need two new tests. The first pins the search order. DefaultLibrarySearchPath has exactly two entries. The first equals ExecutableDirectory() and holds core_tests.exe, and the second holds kernel32.dll. I'll stream the path into the failure message so a wrong system folder is visible. Asserting the size of two is the important part, because it rules out the current folder and PATH silently creeping in. Checking for real files rather than comparing against a literal like C:\Windows\System32 keeps the test valid on machines or under Wine, where the system folder lives elsewhere.

The second Windows test covers a name that is already a path with backslashes. It writes the file, builds its full path with a literal backslash, and passes a folder list holding only a folder that doesn't exist. The locator should return the given string unchanged rather than join it onto a folder. The folder list being useless is what proves the name was taken as a path. The locator itself probably needs a matching look, so that it treats a backslash like a slash when deciding whether a name is a path. Its Windows search-path code also still needs checking against these expectations.